The RunLock test repeats checks that belong to the lower-level careful file open: symlinks and hard links at the lock path, the 0700 mode of folders it creates, and refusing a folder on the way that another user owns. Part of it only runs as root. Any change to those rules must be made in two places, and this test mostly checks code it does not own. I want it to cover RunLock's own behaviour: one holder per user, the second caller learning the holder's process id, where the lock file lives, and one plain sign that a link at the lock path is still refused.

Today `RunLock.OneHolderAndNoLinks` does a lot. It checks that a second lock sees the first holder's pid and that `RunLock::pathIn` points under Library/Caches/com.nimbla.resettool. Then it puts a symlink and then a hard link to a "kept" file at the lock path, expects `State::Failed` both times, and checks that the target still reads "kept". It also stats the parent folder for mode 0700. Under `geteuid() == 0` it chowns Library to another uid, expects `Failed`, then restores ownership and expects `Held`. Most of that checks how the lock file gets opened, not how RunLock works. Those rules now sit in `platform::openSafely`, so every one of them is tested twice, and the root-only branch rarely runs at all.

I'll rename the test to `OneHolderAndTheSecondLearnsWho` and update its comment to say that refusing links and other users' folders belongs to `openSafely` and is tested there. I'll keep a single symlink case. It points at a path that does not exist, which is enough to show RunLock still goes through the careful open rather than a plain one. The hard-link case, the "kept" check, the mode check and the chown branch all go. The pid check and the exact path check stay as they are.

Before I delete anything I still need to confirm that `openSafely`'s own tests really cover hard links, the 0700 mode and a foreign owner on the way, so nothing is lost. After the cut, `readFile`, `std::ofstream`, `struct stat` and `chown` may have no other users in this file, so I'll check whether any includes or helpers become dead. The test should pin down three things: the second holder sees the first one's pid, `pathIn` gives the exact location, and a symlink at that location makes the state `Failed`.